Diagnostic message formatting copies the template into the output one character at a time, only stopping to splice in an argument at each "{}" hole. The output should stay exactly the same, but the literal text between holes should be copied in whole runs instead of per character.

Right now format_message walks tpl with an index, checks every position for a '{' followed by '}', and otherwise appends a single character. Each hole consumes the next value if one remains and skips two characters. The output is already reserved to total. The per-character loop is the cost: every literal byte goes through its own append and its own two comparisons. Templates are mostly literal text, so finding each "{}" with tpl.find and appending the substring before it in one call keeps the semantics and makes the common case cheap.

The edge cases I need to preserve are these. A hole with no remaining value still expands to nothing. Surplus values are still ignored. A lone '{' or a '}' with no matching brace stays literal. Trailing text after the last hole is appended before returning. The case with no holes at all is one find and one append. Tests should pin down each of these, including a hole at the very start and at the very end, and adjacent "{}{}".